The support report and the "Sobre o Quorvel..." text both read from the call recorder. Library calls made by the command runner never reach that recorder, though. As a result, support reports leave out the device calls the user actually ran. These calls should be captured so the report reflects real activity.

Today CommandRunner holds the SatLibrary, SessionNumbers and UI references, but nothing that records calls. In callLibrary it invokes the library and stores the answer in Retorno_, and no record of that call is kept. SupportReport takes a const CallRecorder and also used it for facts(). That works for the about box, but the recorder never receives the runner's calls. I'll give CommandRunner a CallRecorder reference, injected next to the library the same way the other collaborators are. After a successful call it records the session, command.entryPoint and the answer, just before the answer moves into Retorno_. When the call throws DeviceCallFaulted it becomes DeviceCallFailed, and nothing is recorded.

I'm keeping the recorder separate from SatLibrary instead of wrapping the library inside it. Because of that, SupportReport now needs the SatLibrary passed explicitly for facts(), while calls_ stays for the report contents. MainWindowServices gains a calls field, and every construction site of CommandRunner and SupportReport probably needs updating. A test should check that one successful command leaves exactly one recorded entry with the right session, entry point and answer, and that a faulted call leaves none.